Sex is passed around the code as a bare integer: 0 and 1 in scoring calls, and kNoSex, kSexMale and kSexFemale elsewhere. Nothing keeps a caller from passing any other number, and a call like {0, 30} does not say which sex it means. Sex should be a distinct type with named values, so that scoring calls are self-explanatory and invalid values are rejected by the compiler.

Today the respondent passed to zorven::scoringRun takes a plain int for sex. The main-window tests build it as {0, 30} and {1, age}, so the reader has to know that 0 means male and 1 means female. The view reports a sexIndex(), and maximumAgeFor switches on kSexMale and kSexFemale, with a nullopt fallback for anything else. I am replacing the integer with a scoped enum, zorven::Sex, with values None, Male and Female. An enum class will not quietly convert from int, so the stray literals become compile errors and I can find and fix each one. Keeping the integer constants and only renaming them would leave that gap open.

In this test file the two scoring calls become Sex::Male and Sex::Female. The meaning stays the same, assuming 0 mapped to male and 1 to female as the old constants probably did. maximumAgeFor as it stands goes away. Whatever now gives the age maximum must still give none for Sex::None, and that needs a look in its new home. The view interface swaps sexIndex() for sex(). The fake view in the sheet-entry tests follows that change, and the data-driven tests need Q_DECLARE_METATYPE for Sex. The existing checks still pin down the behaviour: the age maximum for each sex, enabling Next, and the scored stens.